The page fetcher reads raw response heads with its own ad hoc parsing: it scans for redirect Location lines by hand and uses file-local helpers for the status code and Retry-After. Other code reads the same heads separately, so the rules can drift apart. Redirect-to-TLS detection and 429/503 retry backoff should read status and header fields exactly as the rest of the project does.

Right now followToTls walks every line of the head, keeps those starting with "Location:" in any case, and takes the text after the colon, trimmed, as the target. retryLater calls statusCode and retryAfterSeconds, which are probably local to this file. Meanwhile a shared response-head reader now exists with statusLine, statusCode, fieldValues and retryAfterSeconds. Keeping two parsers means two sets of edge-case rules. So I'll have followToTls iterate over fieldValues(head, u"Location") and have retryLater call the shared statusCode and retryAfterSeconds. Because fieldValues returns views, the host slicing can work on the target directly. The local helpers in this file then need a look and can probably go. The status-line check at the top of followToTls stays as it is.

Edge cases: fieldValues splits on '\n' and trims each value, so a trailing '\r' does not end up in the URL. A name match requires a colon right after the name, so "Locations:" is ignored. Every Location field is still checked, and a non-https one still makes the function return false. The shared statusCode gives 0 unless the code is exactly three digits. retryAfterSeconds returns -1 for a missing, negative or unparsable value, reads RFC 2822 dates, and clamps past dates to 0. Tests should cover mixed-case Location, CRLF heads, a numeric and a date Retry-After on 429/503, and a malformed status line.